The two hung-window tests, one where the foreground application is hung during a tick and one where focus restoration meets a hung host window, each open with the same six lines that put the plugin record into its post-load state for the current thread. When that baseline changes, both copies must be edited in step, and a new tick test would have to copy it again. The set-up should be stated once and shared by both tests, with no change in what either test checks.

Right now TickDoesNotWaitForAHungForegroundApplication and FocusRestorationDoesNotWaitForAHungHostWindow each call ResetPluginState, set State.MainThreadId to GetCurrentThreadId(), call RefreshVirtualScreen, set State.ScreenRefreshTicks to 24, clear State.Options.AlwaysCenter and set State.Options.RestoreFocus to 1. The two runs are identical. After that the tests diverge: one installs a static host window as the console and marks it visible, and the other marks the console hidden and sets the TakeCommandWindow. I will pull the shared part into a free function named ResetTickState, placed just above the first test. A short comment will say what it stands for: the record as the load leaves it for this thread, with popups placed only when needed and focus always given back.

I am not using a gtest fixture. The tests belong to different suites, HungForegroundTest and HungHostTest, so a single fixture would mean renaming suites or wrapping the tests in a shared base. A plain function keeps each test's own steps next to its assertions. The order of calls has to stay the same, because RefreshVirtualScreen runs after ResetPluginState and must not be undone by it. Each test still calls the helper after its HungApplication check and its ForegroundLockTimeout read, so its flow does not change. No new test is needed. The existing two should keep passing unchanged, and any per-test settings stay after the helper call so they are not overwritten.